The window's test file has grown to cover too much at once. Besides the controls, the picture, the set-up, the keys and the ending, it also checks that events are handled one at a time, and that a game under way asks before it is lost. That makes it hard to find a failure or to see what is covered. The rule for which received number counts as the other side's roll is buried inside the window code, so it can only be tested through a full game. I want each concern tested on its own, including that rule, with no change in behaviour.

The window test class now holds three kinds of test. Most of it drives frmSerpientes over a real pseudo-terminal. Next to that, despachadorEnOrden exercises DespachadorEventos by itself, and unEventoALaVezConUnaCajaAbierta checks that ticks and a serial event wait while the help box is open. The third group is the data-driven preguntaAntesDePerderLaPartida and cancelarTrasGanarNoPregunta, which cover the question asked before "Nuevo", "Salir" or closing would throw away a game. That group depends on the estadoVisible helper, which only exists to compare what the player sees before and after "Cancelar".

My plan is to move the two event tests into their own test file, tst_despachador.cpp, and the question tests, along with estadoVisible, into tst_confirmacion.cpp. The window file's opening comment will name both, so a reader knows where each topic lives. QSignalSpy is only used by the open-box test, which moves, so that include leaves this file too. I am not merging the dispatcher checks into some broader "behaviour" file. Those checks need no window, and the confirmation cases need a window plus a peer. Keeping them apart means each file sets up only what it uses. The moved tests still rely on Pseudoterminal, Lado, RespondedorCajas, tirar, recibir and decidirQuienEmpieza, which probably come from the shared apoyo headers. preguntaNuevo() and preguntaSalir() need a look to confirm they are reachable from the new file.

The other half is esTiradaDeDado. Today it sits in an anonymous namespace in the window source, so it can only be tested through recibir during a game. I will move it next to valorDado and textoTirada in the dice module, and declare it in the header with a comment: only a number from 1 to 6 received from the other computer is taken as its roll. Its test can then sit beside the existing textoTirada cases. Every face should be accepted. Values no die shows should be rejected: 0, 7, -1, -6 and 10, plus the Entero16 extremes 32767 and -32768, because the bounds are where a mistaken comparison would show up.

While I am in recibir, I will set dado = numero once at the top instead of repeating it on both branches. The early-return branch, taken during the turn order for a non-roll, used to set it after possibly updating lblRecibe. The normal path set it right after lblRecibe. Nothing between those points reads dado, so setting it first should change nothing. I will still confirm that setText cannot call back into code that reads dado.

In the dispatcher header, the FinDelPrograma comment and struct sit in the middle of the long comment that describes DespachadorEventos, which reads as one garbled paragraph. I will move the struct above that comment so each comment describes what follows it. The dispatcher test uses FinDelPrograma and ErrorEjecucion, so the new test file must include whatever declares them.

The moved tests must keep every case the same: all eighteen rows of the question table, and the checks that nothing is sent to the peer and that "Cancelar" leaves the walk going. Only the dice predicate gains new assertions. The build's test list will need the two new executables added, or their cases will quietly stop running.